The batch run leaves the output buffer untouched on steps that yield nothing, and it also skips secondary-output lines the evaluator does not report. A caller passing an uninitialised buffer then reads garbage. Every cell should be written, with NaN wherever there is no value, so callers need not pre-fill the buffer.

In py_run's per-evaluator fallback, when `ev->update(ctx)` returns a value, line 0 gets it and the secondary lines get `outs[j].value` only for as many outputs as exist. When `update` yields nothing, the column is left untouched. The contract is that the run writes every cell, which is what lets `out` go uninitialised. So when a step yields nothing I call `block.store_none(i)`, which NaNs row i across all lines. On a yielding step, any line past `outs.size()` and below `rows` gets NaN.

I switch the counter to `Py_ssize_t` so the `j + 1 < rows` bound and the `(j + 1) * n + i` index stay in one signed type. The fill loop then carries on from wherever the copy loop stopped. This mirrors what `store_row` and the CloseSeries/BarSeries loops now do. Tests should pass a non-NaN-filled buffer with extra rows and check NaN on warm-up steps and in unreported output lines.